The --config check signals success with an empty optional and a problem with an English string. Other fallible calls in the codebase, such as argument parsing and man-page updating, are moving to a shared result type carrying an error. The config-file check should report its usage error the same way, so callers and tests handle failures consistently.

Today ConfigFileProblem returns std::optional<std::string>. A value means trouble: the path is a folder, or its parent folder does not exist. nullopt means the file is usable, whether it is missing, relative, or already there. That reads backwards at the call sites ("if problem then fail"), and it doesn't match ParseShellArguments and UpdateManPage, which now return a result with .error(). I'm renaming it to CheckConfigFile and making it return Status<UsageError> from core/base/errors.h, so the header needs that include. Success becomes a truthy status, and each failure carries its message in .error().what. The message texts stay exactly as they are.

Both callers need updating: the Qt Application::Run and the CLI Run's --config branch. Each one keeps its own prefix and exit code 2. The header comment should say "Done" where it now says "Nothing". In the test I'll flip the three acceptable paths to EXPECT_TRUE. For the folder case and the missing-parent case, I'll pin the exact .error().what strings.